The greeter's link to the daemon keeps its own copy of the socket framing: it owns a raw file descriptor, reads exact byte counts and decodes frames by hand. Ctrl-C does not cut short a wait for the daemon. A reply of a type the greeter does not know, as a newer daemon may send, is not passed over. The greeter should use the protocol library's shared connection so framing lives in one place, a Ctrl-C ends any wait immediately, and unknown message types are skipped.

Today DaemonLink holds a raw int fd_, has a hand-written move constructor, move assignment and destructor to manage it, and a private read_exactly helper that receive() uses to pull a 4-byte little-endian length and then that much JSON, decoded through sentrel-ipc's wire functions. The framing is duplicated from the protocol library. Each blocking wait belongs to this class, so a Ctrl-C is probably held off until a frame arrives or the socket closes.

I'll replace the descriptor with a sentrel::ipc::Connection member and build DaemonLink from one through its private constructor. The header then includes connection.hpp instead of wire.hpp. Because Connection owns the socket, the custom move operations and destructor can go, and the compiler-generated ones are enough. fd() forwards to connection_.fd(), so callers that poll or inspect the descriptor keep working. I'd rather wrap the library's connection than teach read_exactly about interrupts and unknown types, since that would fork the protocol logic further. The public surface keeps connect, send, receive and wait_closed with the same signatures.

In the source file, connect has to create the Connection. send, receive and wait_closed must go through the library's calls with Ctrl-C allowed to interrupt them. receive must loop past messages whose type is unknown rather than fail on them. I still need to check how Connection reports an interrupted wait and map that onto LinkError. Tests should cover three things: an unknown-type frame followed by a known one yields the known response, Ctrl-C during receive or wait_closed returns promptly, and a moved-from link no longer closes the socket.